When `--port` names a device path, the tool rewires COM port 0 behind the scenes so that port 0 points at that path. That hidden override can leak into anything else that later asks about port 0. Port selection and the port search also ignore the configured ports directory, and the probe and boot-loader ping never get the tracer, so their traffic can't be traced. I want the chosen port resolved once, as a COM number or a plain device path, and carried as-is. It should honour the ports directory and be traced like every other exchange.

Today `ChoosePort` takes only the `--port` text and returns a `Target`: a COM number, a display name and a path. For a device path, `TargetForPath` canonicalises it and walks every number from 0 to `kMaxComPort`, calling `ResolvePortPath` on each to find one that resolves to the same device. If none does, it calls `SetPortPathOverride(0, path)` and returns port 0. After that, everything works by number. `AnswersPing`, `CheckPort`, `ProbePortAccess`, the `DeviceLink` constructor and `OpenBoxPort` in `IdentifyBox` all look the path up again from the number. That re-resolution is the reason the override exists. It is global state, and a second lookup of port 0 anywhere afterwards sees a path the user never tied to it.

The cleaner fix is to pass the resolved port itself instead of a number. `PortNaming.h` already has `ComPortInfo` with a number, a path and a `Name()`. I'll let `ChoosePort` return a `ComPort` and make `CheckPort`, `AnswersPing`, `NoAnswer`, `NotOpened` and the `DeviceLink` constructor take one. A device path becomes `ComPort{-1, text}` and is opened as given. That drops the canonical-path scan, the override and the local `ComName` helper, and with them the filesystem includes. A number goes through `ResolvePort(*number, options.portsDir)`, and an empty path still gives "names no device". The search builds `DiscoveryRoots` with `portsDir` and returns the matching entry. The header drops `Target` and includes `PortNaming.h`.

I could keep `Target` and only thread the ports directory through `ResolvePortPath`. But the number would still be the handle everything re-resolves from, so the override would have to stay. Passing the resolved port removes that cause. `ChoosePort` now takes `CommonOptions` as a whole because it needs `port`, `portsDir` and `tracer`. `AnswersPing` sets `options.tracer` on its `SerialPort`, and `DeviceLink` receives the tracer too. `IdentifyBox` no longer needs the target: the link already knows its port, so `link.OpenForExchanges()` replaces the `SetPort`, `Close` and `OpenBoxPort` sequence, and failures name `link.port()`.

Some behaviour changes at the edges. A path that doesn't exist used to fail early with "no such device". Now it goes through and fails at open as `NotOpened`, under `Exit::Port`, so the exit code holds and only the wording differs. A path that matches a numbered port used to be reported as that COM number. Now it shows as the path with number -1. The status text prints only the path when the number is negative, and the JSON reports -1. `Name()` for a -1 port probably returns the path, so the error messages should stay readable, but I still need to check that.

Callers have to follow. `RunDetect` passes `options` and builds the one-entry list from the `ComPort`, and its own `FindComPorts` call gets `DiscoveryRoots`. `RunStatus`, `OpenSession`, `RunRawGet` and `RunRawSet` construct `DeviceLink(*target, options.tracer)`. `Session` loses its `target` member and takes the link's port instead. `ReadBox` probably gets the same treatment as `IdentifyBox`. The new `DeviceLink` members, `ProbeForSearch(port)` and `ProbePortAccess(port)` need matching changes in the device code.

Tests should pin down these points. A slash-leading `--port` yields number -1 with the path unchanged, and no port 0 override is set. A numeric port resolves under a given ports directory. An unresolvable number fails with "names no device" and `Exit::Port`. The search consults `portsDir` and returns the first port that answers. `NoAnswer` and `NotOpened` word their messages from `Name()` for both numbered and path ports.